Today the quaverly desktop program accepts no file on its command line; only --version is its own argument. Starting it with a document path should open that document straight away. This lets file associations and shell launches work, and saves the user a trip through the Open dialog.

At present main handles --version itself, builds TApplication, and calls RunQuaverly with only the instance lock path. Everything else on the command line is ignored once Qt has taken its own options such as -platform. So there is nowhere a named document could go. RunQuaverly is gaining a document parameter, and the main window gains OpenFile, which offers to save the current document first and reports a file it cannot read.

Reading argv myself would pick up Qt's options. I read QApplication::arguments() after the application is constructed instead, because Qt has stripped its own options by then. I take element 1 when the list has at least two entries, and otherwise pass an empty QString, which RunQuaverly treats as "no document". Extra names after the first are dropped. The caller opens the file after OfferRecovery, so crash text is offered before the named file replaces the document. The service argument stays nullptr, as it probably is by default today. A test should pin down that a named path opens as the document with its name in the caption, and that no argument leaves a new document.